The single-instance tests that put a first instance into the quitting state repeat the same setup by hand: make the instance, check it holds the first role, tell it to answer that it is quitting or finishing a Trash move or undo. The waiting test also starts its later instance on a hand-built thread with its own promise, which duplicates thread plumbing the file probably already has. I want these tests shorter and consistent with each other, with no change to what they check, so that new quitting scenarios are easy to add and the threading stays race-free.

Two tests, AQuittingFirstIsWaitedForAndThenReplaced and AStartBehindAQuitThatDoesNotEndGivesUp, each build a SingleInstance from folders.setup(said), assert isFirst(), and call answerQuitting(finishing). The first of them then creates a QThread by hand, builds a second SingleInstance inside it, calls handOver(), and passes the outcome and isFirst() back through a std::promise of a pair, because the thread sanitizer does not treat QThread::wait() as a hand-off. It checks that the thread has not finished while the first is still quitting, resets the first, waits up to 10000 ms and reads the pair.

Just above these tests there is a class that owns a std::unique_ptr<QThread>; I take it to be LaterStartThread, which probably already runs a later start on its own thread and exposes a future of a LaterStart with outcome and first fields. Reusing it removes the ad-hoc promise. The "not yet finished" check then becomes a wait_for of zero seconds on the future that must not be ready, and the final wait becomes wait_for of ten seconds that must be ready, the same limit as before. Reading the outcome through the future keeps the sanitizer-visible hand-off the old comment cared about. I should confirm that LaterStartThread's constructor starts the thread and that result() returns the same shared future each time, since I call it more than once.

For the repeated setup I write a small free function, quittingFirst, taking the folders, the Said and the finishing flag and returning the unique_ptr. Because it returns a value, ASSERT_TRUE cannot be used inside it, so the isFirst() check becomes EXPECT_TRUE. That weakens things slightly: if the instance somehow is not first, the test goes on rather than stopping, but the later expectations on said lines and the outcome would fail anyway, so the failure still shows. Keeping the unique_ptr is needed because the test resets it to end the first mid-test.

What the tests pin down stays the same: while the first answers quitting or finishing, the later start reports kQuitting or kFinishing through said and does not return; once the first is destroyed, it becomes first with Handover::becameFirst and isFirst() true, and the only line said is the waiting one. The give-up test still builds its own setup with a 1 ms quitTime; only its first-instance setup moves into the helper.